The generated sprite atlas has two readability problems. The big digits are drawn dark with no outline, so they disappear where the game shows them on its dark background. The ticker panel has a nearly black inner area with a green "駅構内放送" caption, so the dark departure lines and blue arrival lines drawn onto it from the top are hard to read. Both should stay legible in every place they are used.

In atlasA, each tableBigDigit cut with entry under 10 is drawn by textInBox in sans 30, colour rgb(30, 30, 30), with the last style flag false, which I take to mean no outline. That dark fill only shows up on a light surface. The game probably draws these digits over its dark background, while the title menu puts them on light boxes, so no single fill colour works for both. I will switch to a near-white fill, rgb(250, 250, 240), and set that flag to true. The light fill then reads on dark ground and the outline keeps the edges visible on light boxes. I considered splitting into separate dark and light digit sets, but that would mean new table entries and extra atlas space, so I am not doing it.

For panelTicker and panelTickerContinuation, the panel frame stays as it is. The inset is currently rgb(6, 8, 7), inset 6 px, and panelTicker also gets the "駅構内放送" caption at the top. The game probably fills the ticker lines from the top of the panel, in dark text for departures and blue for arrivals, so it needs light paper, and the caption would collide with the first line. I will fill a light rgb(236, 238, 228) inset of 4 px and remove the caption. Both entries then look alike, which suits the continuation case.

To check: render the atlas and look at the digits on both dark and light backgrounds, and draw ticker lines in both colours starting at the panel top. Callers that count on the old caption still need a look.